The image codec code mixes its naming styles. Function parameters are written in lower case, just like locals and struct fields, so it is hard to tell at a glance which values came in from the caller and which were computed inside a function. Header declarations and definitions also disagree in places; for example, EncodePng declares its argument as `image` but defines it as `source`. Parameters should follow the project's capitalised style everywhere, in both the PNG and BMP code and the shared header, and declarations and definitions should match. Behaviour must not change.

Today every free function in the PNG code takes lower-case parameters: png, info, job, data, count, buffer, bytes, image, error, stride. The locals are lower case too, and so are the fields of TPngRead and TPngWrite. In ReadBody, for example, `job->width`, a local such as `type` and the parameter `png` all read alike. The header and the BMP code follow the same pattern, and EncodePng is the most visible mismatch: the header declares `image`, while the definition uses `source` and then a local pointer named `image`.

What I want is for each parameter name to start with a capital, while locals and the lower-case struct fields stay as they are. So png_structp parameters become Png, png_infop becomes Info, job pointers become Job, and the buffer arguments become Data, Size, Count, Out, Buffer, Bytes, Stride and Error. In EncodePng I rename `source` to Image, which matches the header and leaves the local `image` pointer alone. Image and image differ only in case, but C++ treats them as distinct, and the split matches the convention: the capitalised name is the caller's picture, the lower-case one is the picture actually encoded, which may be the converted copy. TImageData's fields are already capitalised, so `Image->Width` reads naturally.

I considered leaving the definitions alone and only touching the header, since parameter names in declarations carry no meaning to the compiler. That would keep the mismatch I want to remove and would not help someone reading the function bodies. A project-wide mechanical rename with a tool is another option, but these files are small enough to do by hand, and a hand edit lets me check each collision.

The collisions are the edge cases. In RunRead, the locals `png` and `info` come from png_create_read_struct and png_create_info_struct, so they stay lower case while the parameter becomes Job. In ReadBody, the palette branch has its own `count` local, which is unrelated to ReadData's Count parameter. The blending lambda in ReadBody keeps its lower-case parameter `c`, and the loop variables stay as they are. ReadGuarded and WriteGuarded call setjmp. Renaming their parameters changes nothing about what is live across the longjmp, and ReadBody still uses only plain locals, as its comment says. In the BMP file the TChannel constructor's argument becomes M while the member stays `mask`, and Fits, U16, U32, Put16, Put32 and SetIndex get the same treatment. Some comments still name parameters in lower case, such as "`width` pixels" in the header and "`size` bytes" above Fits. Those probably need a look so they do not point at names that no longer exist.

The header has to change together with the sources: ImageRowBytes, LooksLikeBmp, LooksLikePng, DecodeBmp, EncodeBmp, DecodePng, EncodePng and RowToPixels all get capitalised parameter names. Other files that define these functions, such as wherever ImageRowBytes and RowToPixels live, probably need the same rename so their definitions match. That still needs a look.

Since nothing should behave differently, the useful tests are the existing ones: round-trip PNG and BMP encoding and decoding at every supported depth, interlaced PNGs that need the second run, 2-bit widening, 15- and 16-bit sources converted to 24 bits before writing, and the error paths that throw EInvalidGraphic. Building with shadowing warnings turned on would also confirm that no renamed parameter now hides a local or member.